Shrinking a progressive JPEG for publishing reserves memory in two separate steps: first the whole-picture coefficient arrays, then the rows used to reduce the picture. The second reservation never waits, because the thread already holds budget. When several photos decode at once, they can together take far more than the process memory budget. A progressive photo should reserve all it needs in one request. If that request can never fit, the photo should be refused without going over the budget.

Today the progressive path of ShrinkForPublishing takes its budget in two requests against MemoryBudget::Process(). The coefficient arrays are reserved first. The rows for the reduction are reserved later. The budget apparently lets a thread that already holds a reservation go ahead without waiting, probably so that a thread cannot block on itself. The side effect is that the second request skips the wait entirely, and concurrent decodes overshoot the capacity. The fix is to work out the coefficient-array size and the row size up front and make a single reservation covering both. A waiting request that can never be satisfied should surface as InvalidPicture rather than block.

I could instead relax the reentrancy rule inside the budget itself. But that risks a thread deadlocking against its own earlier hold. Combining the request at the decoder keeps the budget's semantics as they are. I'll need to check where the decoder switches into progressive mode and where the row buffers are sized, so that both numbers are known before anything is allocated.

The test uses a progressive 4:4:4 image of 480x320. It first measures the peak above the starting InUse, which must be at least the coefficients of 60 by 40 blocks in three components at 128 bytes each. It then sets capacity one byte short of that peak. The shrink must throw InvalidPicture, and the peak must stay within the lowered capacity, which shows nothing was taken piecemeal. With capacity exactly equal to the peak, the result must match the unconstrained output and stay within the limit. Finally the test restores capacity and checks that InUse returns to its base, so nothing leaks on either the failure path or the success path.